Mapping an errno value to an error number does more than it should. For ENOENT, error_number_for takes an optional path and stats the parent directory to choose between 53 (file not found) and 76 (path not found). A pure lookup ends up touching the file system. The answer also depends on the state of the disk at some later moment rather than the state when the call failed. The mapping should be a plain lookup again. The 76 for a missing folder should still be reported where the folder is opened.

Today error_number_for(errno_value, path) is a switch. The ENOENT case calls a helper, directory_missing, which takes the text before the last slash in the path and stats it. The helper returns true if that stat fails or the result is not a directory, and the switch then gives kPathNotFound instead of kFileNotFound. A path with no slash is treated as being in the current directory, which is assumed to exist. fail_with_errno passes the path along. This makes a table lookup do I/O, and it races with whatever removed or created the directory. The 76 is already handled where it matters: open_folder throws kPathNotFound itself when opening the directory fails with ENOENT. Another caller that passes a path is the fallback in open_folder. That fallback only runs when errno is not ENOENT, so it never reaches the stat.

I drop the path parameter from both functions rather than keeping it as an unused default. A default would let callers keep thinking the path changes the result. With the parameter gone, ENOENT maps plainly to kFileNotFound, and ENOTDIR still maps to kPathNotFound. The `<sys/stat.h>` include and the anonymous namespace go too. In the header I reword the comment to say that a missing folder is told apart where the folder is opened. The constant comments only get realigned. Any other callers that pass a path will fail to compile, which is useful, but each one still needs a look to confirm it does not rely on the 76 split.

The test drops the ScratchDir cases that checked 53 and 76 by path. ENOENT → 53 joins the table, so the mapping is pinned as context-free. A separate test that a missing folder still yields 76 from open_folder is probably worth keeping or adding.